When a text settles without the reflow rounds, the analysis the caller hands in stays alive through the layout, which wastes memory on large texts. Callers (and the test) also have to infer whether the text settled as entered from whether that analysis survived. The analysis should be released before the layout in every case, and the result should say directly whether the text settled as entered.

Today, when `run_reflow_rounds` takes the shortcut for a text whose first round keeps every line, it returns through `settle_as_entered` without emptying `earlier`. The test relies on that: it checks `handed.current.has_value()` to tell whether the shortcut was taken. But nothing reads the earlier analysis after the entry realignment, so keeping it through the layout only holds memory for no purpose. That matters on big inputs, where the layout builds its own lines.

I'll clear `*earlier` just before calling `settle_as_entered`, when `earlier` is not null. That removes the signal the test depended on, so I'm adding a `settled_as_entered` flag to `ReflowRoundsResult`, defaulting to false, and `settle_as_entered` sets it to true. The header comment should say the analysis is emptied before the layout. The test should compare the flag against each case's expectation, and should check that both `current` and `earlier` are empty either way.